Typing text that isn't a number, such as "big", into the viewer's editable zoom box and pressing Return is not handled properly today. Instead the user should see a message saying zoom must be a whole number of percent from 5 to 400, and the box should go back to showing the current zoom.

The viewer form's zoomBox is an editable combo box. When its line edit gets Return, the typed text is parsed and applied to VuPreview1, and "200%" gives a zoom of 200. Text that doesn't parse probably gets ignored or treated as zero, and the junk stays in the box, so it no longer matches what the preview shows. I want the Return handler to reject input that isn't a whole percentage in the range 5 to 400. It should report this through the services message channel with the exact text "Zoom must be a whole number of percent, from 5 to 400." and then put the edit text back to ZoomText(). That is better than clamping silently, because the user learns what went wrong and the current zoom stays unchanged.

I still need to check that the range check uses the same bounds as the zoom the preview itself allows. The trailing "%" must stay optional. The test types "big" and presses Return, then expects exactly one message and currentText equal to ZoomText(). It clears the messages before going on with the valid "200%" step, so the existing zoom and paging checks are not affected.